Saving a SWF movie to XML needs memory in proportion to the movie. Every tag is decoded and kept, and the full XML tree is built before anything reaches the file. A large movie can use a lot of memory or fail to save at all. For a movie read from a SWF file whose tags are not yet parsed, I want memory to stay near the body plus one tag, whatever the movie's size. The output must be byte for byte what the save writes now. If the save fails, the previous file on disk must be left as it was.

Today `SaveToXML` calls `SaveToXMLDocument`. If the body has not been parsed, that runs `ParseTags(true, …)`, which decodes every tag into `tags_`. It then counts the ShowFrame tags, writes the root with its header attributes, and appends one element per tag to a single pugi tree. `SaveXmlDocument` prints that tree only after it is complete. So the decoded tags and the full tree are in memory together, and the XML tree is usually larger than the SWF. That is why the cost grows with the movie.

My plan is to walk the body one tag at a time. I'll move the loop body of `ParseTags` into `NextTag`, which works from a small walk state: position, frame number, tag context and check scratch. `ParseTags` then becomes a loop over it. For the save, each tag is decoded, written into a throwaway document, printed and dropped. The other file provides `TXmlFileWriter` for this. It prints the declaration and the root start tag, then children in batches, then the end tag, all in the bytes `SaveXmlDocument` would produce. It writes under a temporary name and renames only on `Commit`.

One ordering problem: the root's `FrameCount` attribute is written only when it differs from the number of ShowFrame tags, but the root start tag has to go out before any child. So I'll do a first walk with `createObject` false and `quiet` set, counting tag ID 1 from the headers alone. That pass must not warn, otherwise a broken tail would be reported twice. I'll split the root writing into `WriteRootElement(doc, showFrames)` so both save paths share it. Each tag goes under a holder element named like the root, so its indentation matches its real depth. The deferred text has to be expanded as each tag is printed and then cleared, or it would build up again. The old scoped struct that sets `Context().Deferred` becomes a namespace-level helper so both paths can use it.

The streaming path only applies when `tags_` is empty and the body is not. When tags are already parsed, or came from XML, the tree path stays. With `NativeMedia` it also stays. Media files are produced when a stream's last block is seen, and they name themselves in the stream's first element, so that case needs the whole tree. I still need to check whether `settings_.Streams->FinishSave` has any work to do when native media is off, because the streaming path does not call it. Progress in the new path is reported by byte position under `pkSavingXML`, ending at 100.

Edge cases I'll cover. A truncated tail comes back from `NextTag` as one raw trailing tag, which moves the position to the end so both loops stop. The tag context carries from tag to tag through the walk state, just as it did inside `ParseTags`. If no tag yields an object, `WriteChildren` never opens the start tag and `Commit` closes it with " />". That should match how pugi prints an empty root, but I want to confirm it. An exception partway through must remove the temporary file and leave the old one in place.

Tests should compare the streamed output byte for byte with the tree path on the same movies. That includes a movie whose header `FrameCount` differs from its ShowFrame tags, one with a truncated last tag, one with actions as bytecode and one with actions parsed, and one with deferred content. They should also check that a broken tail is warned about only once, and that a failed save leaves the earlier file unchanged.